The player exposes its per-tick network figures (SRT round-trip time, SRT receiver latency, video width and height) only as separate getters. Each caller that wants all of them, such as the dialog's metrics, the profiling tool and the tests, copies them one by one. That copying is repeated and each copy can drift from the others. Adding a figure, such as a start-up time for the metrics endpoint, means editing every copy.

Separately, the HTTP and SRT tests can only shorten the no-data timeout by setting an environment variable and rebuilding the player. This should become a setting on the player that tests can change directly.

Today CWMPNetwork has srtRoundTripTime(), srtReceiverLatency(), videoWidth() and videoHeight(). Each one reads a single field from m_engine->network(), which already holds the whole set as one struct. The dialog's recordMetricsSample and the profiling loop both copy those four values field by field into MetricsFigures. FakePlayer keeps its own Network struct that duplicates the same fields under different names (srtRoundTripTime, srtReceiverLatency). I would rather return the engine's struct whole through one figures() call. MetricsFigures would then hold it as `network`, and FakePlayer would alias it. Adding startupMs then costs one field rather than edits in four places. A helper, recordSample, can take the one place where the dialog and the profiler each fill the figures.

In this file the ladder check reads width, height and SRT latency through videoWidth(), videoHeight() and srtReceiverLatency(). I keep the calls as they are and only point them at the struct members. In the tick loop, calling figures() twice is cheap.

For the no-data timeout, the HTTP and SRT tests currently build a fresh CWMPPlayer4 inside a setenv/unsetenv pair so the constructor picks up ZEPHYRSCOPE_TEST_NO_DATA_TIMEOUT_MS. That throws away the fixture's player and depends on process-wide state. A setNoDataTimeout(ms) setter on the existing player is simpler. It has to be called before putURL so the pipeline sees 3000 ms. I still need to check that the player applies the value when it builds the source. The test should still pin the entry failing with no data after the shortened timeout, which stays below souphttpsrc's own 10 s. The metrics tests should pin that startup_seconds is omitted when startupMs is zero.